During a round there is no way to ask the game for a hint about where the card on offer could go, so a stuck player gets no help. A hint is wanted in the main window, shown on the board as a visible marker. It should stay current as cards are drawn or cleared.

Today Tmain builds the GameController in its constructor and then calls FormCreate. Board updates go through clearPicture and drawCard, which find a CardImage by name and clear it or draw a picture on it. Nothing outside the game logic learns that the board has changed. I want a separate HintController that the window owns, probably with Tmain as its parent, rather than hint logic added to Tmain or GameController. A hint marker goes stale once a card moves, so the controller needs to know when that happens. A boardChanged signal on Tmain, emitted from both clearPicture and drawCard, lets it react without polling and without GameController knowing about hints. I emit it even when the named widget is not a CardImage. A spare signal is harmless, and the controller can simply recompute.

I also have to declare the signal in the header. The screenshot tool should trigger the Hint1 action in the middle of a round and wait until a widget named image_hint is visible. That is the check worth pinning down: the hint marker appears after the action, and it should probably be hidden or moved again after the next boardChanged.